Settings files written by people say "yes", "no", "on" or "off" for switches. Boolean reading today accepts only numbers and True/False. Any other word quietly falls back to the default, so "Subdir=on" or "IsOverwrite=no" does not do what was written. These words should read as meant, in any letter case.

Right now ReadBool first tries ReadNumber, where any non-zero number is true. Then it checks "True" and "False" with SameText, and anything else returns def. So "yes", "on", "no" and "off" all end up as the caller's default. The existing test even lists "yes" and "on" among the unreadable words. I'll extend the word check to two short lists, True/yes/on and False/no/off, and keep the case-insensitive SameText comparison. The number path and the fallback to def stay as they are. Matching stays exact, so "yess", "nope" and "True " with a trailing blank still give def.

In the test, "yes"/"on" move out of the fallback list and get their own mixed-case checks against the opposite default. "yess" and "nope" join the fallback list so near-misses stay pinned down. The header comment on ReadBool needs the new words. The option warning text for a bad boolean also has to list them, and its test needs an input that is still invalid, such as "maybe".